Marking register lines as exported (setting the FIBU flag after an internal export) means the caller currently loads whole rows in batches and writes each full row back, just to flip one field. On a large register that holds far too much in memory and rewrites every column and index of every line. The flag should be settable per line by key, with unchanged lines left alone, unknown keys reported, and the journal still recording each real change.

BulkWrite today offers stored(key) to read a row and write/writeChanged to store a whole row, so the export has to read batches of rows itself, patch the FIBU column and hand the full row back. I want an operation that takes a key, a field position and a value. It reads the stored row once through stored(). That one read gives both the comparison against the current value and the journal's old values. It returns false when no row has the key, and returns true without writing when valuesEqual already holds. Otherwise it issues an UPDATE of only that column by rowid, so indexes on the other columns are not touched. I don't route it through the existing m_update, because that statement sets every column. The prepared statement is cached in a new m_setField member, keyed by m_setFieldPosition, and dropped when the position changes. followRoute must also clear it when statementGeneration moves on, like the other statements. The header needs the declaration and the two members.

The journal entry goes through d.journaled with Action::Change, the full before and after rows, and the old row only when a journal exists. A test should pin several things. Setting a field once journals exactly one "Geändert" entry keyed "0001/2" with FIBU old empty and new "ja". A second identical call writes nothing. An unknown key returns false. The other line and the other columns of the changed line stay intact, and journal::verify still passes.